Pressing Ctrl-C during a long OptiX run started from Python (camera image, flux or forward photon run) does nothing until the run has finished. The run should stop soon after the interrupt, at a pass or batch boundary, so users do not have to wait out or kill the process.

Right now `Simulator::simulate` loops over passes and `run_photon_batches` loops over batches. After each step they synchronise and call the optional progress callback, and nothing else. The Python bindings call these while holding the GIL, so a pending SIGINT only gets handled when the whole run returns. I want a `check_interruption()` call from common/interruption.h right after the progress report in both loops. That puts the check after the device work for that pass or batch is done, so no launch is left running. The bindings wrap these calls in a scope that supplies the check. I am not using `run_interruptible` because it releases the lock, and nothing keeps other threads off the scene and simulator objects. So a variant that keeps the lock and runs Python's signal handlers on this thread fits better.

Tests should pin down three things. A throwing check stops the camera run after exactly one launch and one check. A photon run stops after its first batch with the live allocations back to what was kept before. The simulator can still be used for a later run.